When OK is pressed in the node window, the days whose start time is not before the end time are reported through the model's message host, not through the window itself. The window should run this day-time check and show one error box per failing day. Model-only callers with no window should still get the same check.

Today `checkForm` does the day check inline. For a non-repeater it takes `FailingDays(form.Days)`, shows an Error box with `DayTimeMessage(day)` through `prompts` for each day that fails, and returns `NodeOkRefusal::DayTimes` if any day fails. The window never takes part. I want `TfrmNode` to own the check, using its own `NodePrompts` and the days from `ReadForm()`. That form is probably the same one OK passes in. I will move the loop into a free `CheckDayTimes(days, ModelHost&)` that returns whether every day passes. The window method and the model's fallback then share one loop rather than two copies.

To reach the window, I give `NodeOkContext` a `std::function<bool()>` that captures `this`. `checkForm` calls it when it is set and otherwise uses the free function with `prompts`, so contexts built without a window behave exactly as before. `OkContext` and the new method become non-const, because the check shows boxes. Repeaters still skip the check. Tests should pin down four things:
- With a callback that returns false, OK is refused with DayTimes.
- The callback is never called for a repeater.
- With no callback, one Error box appears per failing day.
- A callback that returns true moves on to the address check.